Two parameterized test suites, the export limits suite and the listing limits suite, each carry their own copy of the same lambda. The lambda turns a limit case's words into a test name. Only one copy of that rule should exist, so both suites always name their tests the same way and a change to the rule is made in one place.

Today the export test and the dump/info test each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.limit and keeps letters and digits, as judged by std::isalnum on the char cast to unsigned char. Every other character becomes '_'. Both files include <cctype> only for this. The two copies are identical, so they could drift apart if one is edited alone. The shared header already provides LimitCase and limitCases() in fp::testing, so it is the natural home for the naming rule as an inline function next to them.

I'll add limitCaseName there, taking a const ::testing::TestParamInfo<LimitCase>&. The header then needs <gtest/gtest.h> and <cctype>, and the two test files can drop <cctype>. A plain function works as the name generator argument, just as the lambda did. The unsigned char cast must stay so that non-ASCII bytes are handled correctly. The generated names should be exactly what they are today, so checking the listed test names in both suites is enough to confirm nothing changed.